Every time a mesh file is edited and reloaded, the mesh cache writes a new entry and keeps the stale one, so the cache folder grows without bound. Each source path, with its import options and importer version, should hold exactly one entry, and a newer file's entry should replace the old one.

Today meshCachePath names an entry by a checksum of the whole key. The key is built by meshCacheKey and includes the file's size and modification time. Every edit of a model therefore produces a fresh file name, and the old entry stays in the folder for good. The stamp must stay in the key, so that an edited file still misses the old entry when the reader compares keys. It should not decide the file name. I move the size and time to the end of the key on a line of their own, marked by a fixed prefix. meshCachePath then hashes only what comes before the last occurrence of that prefix. If the prefix is missing, it falls back to hashing the whole key.

This is simpler than scanning the folder and deleting entries by matching paths. The reader already rejects an entry whose stored key differs, so replacement happens when the new entry is written over the same name. The header comment needs rewording to match. The key test should pin down that a new stamp gives the same path, while another importer, other options or another file give a different one. The damaged-entries test should check that after an edit only one entry remains, with the new key, and that it hits on the next load.